zplsink plays a network label printer, but it stays silent when the host asks about it. Software that sends ~HS, ~HI or ~HQES expects an answer on the same connection and may stall or report the printer offline. The answers should come back byte for byte while the connection stays open. They should reflect the label length set with ^LL, an open format, and conditions chosen with --paper-out or --paused. Labels around a query must still print.

Users should also be able to start it with --config pointing at the Config.ini their host application already uses. It should listen on the printerip and printerport named there, and refuse with a clear message when the file is missing, the port is invalid, or the address is not this machine.

Finally, a job still open on a connection at Ctrl+C should be reported like any other.

Today `Sink::receive` feeds each chunk to the job's `zpl::Printer` and prints the labels it returns, but it never writes anything back to the socket. A host that sends a status query gets nothing. A job is reported from `finish`, which runs when the peer goes away. When the process stops on Ctrl+C with a connection still open, that job probably never reaches the terminal, or it is ended against a Sink that is half torn down.

For the answers, I want the printer to collect replies as it parses. After each feed, the Sink takes them and writes them to the same socket, because a real printer answers on the connection the query came in on. Writing stops once a client leaves too much unread: `MaxUnreadAnswers` at 1 MiB. That way a host that streams queries and never reads cannot grow memory without bound. Status flags such as paper out and paused belong to the whole printer, not to one connection. So the Sink keeps a host status, hands it to each new job's printer, and pushes it to open ones when it changes. For Ctrl+C, the Sink's destructor should finish every job still in `m_jobs` after disconnecting its socket from the Sink, so the report is written while everything is still intact.

The tests need to pin the exact bytes. A status query with nothing else sent should give the idle status. Lower-case ~hi followed by ~HQES should give the identification with the dpmm that was set, then the no-errors block. A query placed between two boxes should still leave two labels printed. ^LL800 in a format already ended should change the length field, and a format left open before the query should set the open-format flag. --paper-out and --paused should each change the flag they own. The reading loop in `answersQueries` collects until it has as many bytes as expected, or until five seconds pass, then compares the bytes exactly. Only after that does it disconnect and count the label lines from `waitForJobs`.

For the config file, `runsOnce` can carry the failures. A LAN address should be rejected with a message that names the file. Ports 0 and 65536 are invalid. A missing file should give the bilingual message with its path. The success case goes in `answersQueries`. It probes a free port, closes the probe, and writes an ini whose printerip is " localhost " padded with spaces and whose port line carries a trailing ";9100". That pins down trimming, the name localhost counting as loopback, and the inline comment being stripped. A `QTemporaryDir` member holds these files for the whole test class.

`reportsJob` gains a column for bytes left on a still-open connection. Because the open job is only reported at shutdown, the check on `expected` has to move after `waitForFinished`, with the remaining standard output appended first. The new row sends "^XA^FDop" unterminated. It expects it to appear as job 2 with 8 bytes and a label file. So ending an open job at exit still renders what the format holds, and it must still leave the process with exit code 0.

The existing rows just gain an empty `leftOpen`, and their expectations stay the same. The timestamp check still reads the first report from `waitForJobs`, before Ctrl+C. One risk is the 200 ms wait before the signal: the sink must have read the open connection's bytes by then. I keep it, since a missing read would show up as an absent report rather than a wrong one.